The Bode window's sweep fields behave badly around Run. Text that isn't a number, or a fractional points-per-decade or averages value, is quietly ignored. A value the settings check refuses only gets a status note, and the sweep still starts with something other than what was typed. Worse, a field that merely holds the focus keeps its old text, and pressing Run writes it back over a value a remote command has just set. Run should take only what the user actually typed. A bad value should stop the sweep, say why, and show the settings really in force.

Right now `ApplySettings` parses all five boxes (start, stop, points, level, averages) on every call. Any that parse are copied into a `BodeSettings`. Points and averages must also be whole and below 1e6, and one that fails is dropped without a word. If `CheckBodeSettings` objects, the reason goes to `Status`, but the settings stay as they were. The Run handler then calls `host_.Run` anyway, so the sweep runs with values that differ from what the fields show. `Mirror` writes the settings back into the fields, but it skips any field with focus.

That focus rule is the root of the remote-control problem. If the cursor sits in the start field and a SCPI command changes the start frequency, `Mirror` leaves the old text in place. The next Run parses it and undoes the remote change, even though the user never edited anything. Focus is the wrong signal. What matters is whether the text differs from what the field last showed from the settings. So I record that mirrored value on each line edit as a dynamic property. A field counts as edited when its text differs from it. Using a property keeps the bookkeeping on the widget itself, with no parallel member for each of the five boxes.

`ApplySettings` then takes only edited fields. A field that fails to parse, or is not whole where it must be, produces a message naming the text: it is "not a number" or "not a whole number". Only the first such problem is kept. `CheckBodeSettings` runs only when parsing found nothing wrong, and the settings are stored only when neither step found a problem. The output and input device choice and `WriteConf` stay as before and happen either way. Afterwards every field is reset to its mirrored text and `Mirror` runs. A refused value therefore disappears from the field, and the reason goes to `Status` last so it is what remains on screen. The function now returns whether everything was taken, and the Run handler returns early on false. The header declaration changes to `bool` to match.

In `Mirror`, a field keeps its in-progress edit only while the underlying value is unchanged. If the setting moved, which can only come from outside the window, the new value replaces the edit and becomes the mirrored text. This is deliberate: the remote value wins over a half-typed one.

Some edge cases need care. The comparison uses the raw text, so typing " 100" over "100" counts as an edit. It is then parsed trimmed, which is harmless. If the user restores a field to exactly its mirrored text, it counts as untouched, which is correct. Resetting the fields before calling `Mirror` matters: otherwise a rejected edit would still look edited and `Mirror` would keep it. On first build the property is empty, so every field differs and `Mirror` fills them all. Mode and calibration are combo and check boxes and are still read directly.

Tests should pin down several behaviours. A remote change to the start frequency while its field has focus must survive a Run press. Text like "abc" in a field must stop the sweep from starting, put the quoted reason in the status, and restore the field to the value in force. A fractional points-per-decade must report "a whole number". An edit in one field must not disturb a remote change to another.